Some build configurations report the two address-space failure tests (opening and growing a database without address space) as unused functions, which breaks builds that treat warnings as errors. Those configurations should build cleanly while the tests stay in place for platforms that run them.

OpenWithoutAddressSpace and GrowWithoutAddressSpace both build a large database with MakeBigDatabase, then check that a failed mapping leaves the records intact. Their callers are probably compiled in only where the address space can actually be limited. On other configurations nothing references them. If they have internal linkage, which still needs a look, the compiler warns about an unused function, and with warnings as errors the test file fails to build.

I could wrap both definitions in the same preprocessor condition that guards their callers. That copies the condition into a second place where it can drift, and it stops the bodies from being compiled at all on the skipped platforms, so breakage there would go unnoticed. Marking each function [[maybe_unused]] keeps them compiled everywhere and only silences the warning. Nothing else should need to change. The check that matters is a warnings-as-errors build on a configuration that skips these tests, plus confirming they still run where they are wired in.